When a testbank document is saved by LibreOffice as .docx, the question bookmarks that run from one question's heading to the next heading can come back wrong. LibreOffice may write such a bookmark as an empty or unclosed stub where it starts, plus a second bookmark of the same name (case aside) that ends where the question truly ends. Our reader keeps only the first of a name, so the question reads as empty and the run stops or reports it as damaged. Such split bookmarks should read as the one whole bookmark, and nothing else should change.

Today the docx reader keeps the first bookmark of a given name and drops later ones. The existing test BookmarksInTheOrderTheyEndTheFirstOfANameKept pins that rule. For a LibreOffice export, that means the question keeps only its stub at the heading. An empty stub becomes a zero-length bookmark. An unclosed one is probably dropped or left empty; I still need to look at how it is handled now. Either way, the question's text is lost. The code that copies questions and checks links needs bookmarks that hold text, so these documents fail even though the question is all there.

The cause is the shape LibreOffice writes. The bookmark's start is a stub, either a start with an end right after it or a start that never closes. Then, in the paragraph where the bookmark should end, it restarts a piece of the same name and closes it at the true end. That piece may be empty at the start of the paragraph, or it may wrap some text, as in "Q2" followed by " h".

I don't want to loosen the first-of-a-name rule in general. Letting any later bookmark of a name extend an earlier one would change documents that are fine. Instead I'll merge only a narrow pair. The first piece must be empty or unclosed. The second piece must share its name without regard to case and must start in a later paragraph. The merged bookmark runs from the stub's start to the piece's end and keeps the stub's name as written, so "Q1" wins over "q1".

The edge cases follow from that rule. A whole, non-empty bookmark followed by a later one of its name stays as it was: the first is kept at 0 to 4. Two empty bookmarks of a name at the same place in one paragraph are not a pair and stay 0 to 0. A stub in the middle of a paragraph pairs with a piece in a later paragraph even when the piece is not at that paragraph's start, which gives 3 to 13. When several questions chain, one paragraph may close Q1's piece and open Q2's stub. Each bookmark should still come out once, in the order they end: Q1 from 0 to 10, then Q2 from 10 to 15.

I'll write the test as a table of small bodies over up to four paragraphs starting at offsets 0, 5, 10 and 15. It compares name, start and end for each case. The round trips through LibreOffice, and the reports of questions whose bookmark holds no text, belong to other tests.